Several C++ sources and headers, including the GFF writer's header, are not in the layout the project's formatter produces. Running the formatter rewrites them, so every unrelated edit nearby drags whitespace noise into review, and any format check fails. The declarations are wrapped at a narrower width than the configured limit. The trailing comments on the writer's length constants are off by a column. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all to what the code compiles to or how it behaves.

The header declares the GFF writer's fixed lengths as inline constexpr ints, then GZBLKS, GHEADB, GRECDB, MODNAM, SETVU and the per-section writers GTNODA through GCUCTS. Their parameter lists are broken well before the width the formatter allows. GHEADB, for example, puts title on the second line although it fits on the first. In the constant block, every trailing comment except the one on gff_char_field_length sits one column to the left of it. That is exactly the kind of drift hand alignment leaves when one name is longer than the rest.

The cause is that these files were wrapped by hand, or under an older setting, rather than by the current formatter configuration. Judging by where the rewrapped lines break, the column limit is probably 120. The same mismatch shows up in the implementation file: the one-line upper() helper is spread over three lines, the put_int ternary runs past the limit, and the MODNAM and GHEADB definitions have the same early breaks as their declarations. A sibling header has the same problem in SNMLVL, and another in acda_updatearraypointers.

I want to run the formatter over these files and accept its output, not hand-tune them. Raising or lowering the limit, or excluding these files from formatting, would only move the disagreement somewhere else. Hand edits would drift again the next time someone adds a constant with a longer name. Keeping declarations and definitions formatted by the same tool also means MODNAM and GHEADB keep matching line for line between the header and the source, which helps anyone grepping or diffing the two.

The one place where blind reformatting does harm is the hand-laid table in the selection test, SelectionGivesSectionsAndNumbers. Its cases are grouped so that each list string lines up with its expected sections and digit string. I fence that initializer off from the formatter so it keeps its shape, and I leave it there alone. Elsewhere in the tests I take the formatter's choices, even where they read a little oddly: the packed Sel initializers, the reflowed lambda in WriteFailuresAreReported, and the realigned vals array in SetvuFieldsAgreeWithGfortran. In GHEADB the long list of fluid-node float attribute names passed to floats() comes out one name per line. That is longer but easier to diff when a name is added.

Nothing semantic may move. The constant values 26, 255, 326, 5000, 1000, 200 and 100 must stay as they are, and so must every parameter's type and order. String literals need particular care: "Partial_Derivative_@V/@t", the STRSPC error text, and the "Fortran IO status =" search string all feed expected output that the tests compare byte for byte. The formatter should only touch whitespace outside literals, but I still want to scan the result for any literal it split or joined.

For verification, no new test is needed. The existing GFF tests must still build and pass unchanged, because they pin the exact file output, the conductor sequencing and the SETVU fields against gfortran. The real check is that a second run of the formatter over these files makes no changes. That includes the fenced test table, which must survive intact.